`tolvo gsheets authorize` does nothing useful today. It only reports that the command is not available, so users can't grant the tool access to an existing Google Sheet they didn't create. It should take a spreadsheet reference, either a Sheets URL or gs://ID, and reject `new` and malformed references. If the sheet is already authorized, it should say so. Otherwise it should send the user to the file picker and wait until the sheet becomes authorized. With `--json`, agents should get a machine-readable answer carrying the picker address and how long it stays valid, instead of a browser hand-off.

Right now `runSheetsAuthorize` just returns `notAvailable(c)` and ignores its arguments. The sibling commands (connect, status, disconnect) are being filled in alongside it, and the shared args code now has `validateSheetsRef` built on `client::ExtractSpreadsheetID`. I can follow the same pattern they use: `requireSheetsAuth`, a `CurlTransport`, `sheetsAgentMode` for JSON, then `handOffToBrowser` and a wait helper for the interactive path. I take the id from `args[0]` and reject `new` with a message specific to authorization, namely that sheets you create are authorized automatically. I do that before calling `validateSheetsRef`, because its generic wording about `new` fits this command less well.

Before starting the picker I ask `client::authorizeSheetStatus` whether the sheet is already authorized. One subtle case: if the service can't determine the status (`SheetStatusUnknown`), that shouldn't block the user, so I fall through to starting the picker and fail only on other errors. When the sheet is already authorized, agent mode prints `{"authorized": true}`, and the interactive path writes a note to stderr and succeeds. Otherwise `client::authorizeSheetStart` with `sheetsCallbackURL()` returns the picker address. Agent mode prints `authorized: false`, `picker_url`, and `expires_in_seconds`. That last value comes from a constant of 600 seconds, described as the lifetime the service gives the picker. The interactive path opens the browser, calls `waitForSheetAuthorized` with `interactiveWait()` and a timeout message that tells the user to rerun `tolvo gsheets authorize`, then prints a check mark.

The new includes are client/sheets.h, sheets_management.h, cmd/gsheets/account.h, args.h, and the json writer. Tests should cover these cases:
- `new` is rejected with the authorization-specific message.
- A bad reference or an empty `gs://` fails validation.
- An already-authorized sheet produces no picker call and the right JSON.
- An unknown status still starts the picker.
- Other status errors propagate.
- The JSON picker document contains all three fields.